Scenes that draw into their own texture each have to save the viewport, set a texture-sized one, copy the picture, restore the viewport and present it. Every scene is now built, and each has to get this sequence right on its own. The scene base should offer this frame once, so scenes stay short and consistent.

Today the base scene offers PresentOwnTexture, which draws OwnTexture as a blended screen quad at a given alpha, and there is a CopyToTexture helper. Everything around them is left to each scene: pushing the projection, reading and keeping GL_VIEWPORT, switching to a TexWidth×TexHeight viewport, then copying, restoring and popping. That is easy to get wrong, for example by forgetting to put the viewport back, leaving the wrong matrix mode, or dividing by a zero height when working out aspect. I add a Begin/End pair with the caller holding the saved viewport in a plain int32_t[4]. That keeps the base free of per-frame state. Begin returns the saved viewport's aspect because scenes need it for their own projection.

Begin clamps the texture size to at least 1 and falls back to an aspect of 1.0f when the viewport height is zero. End must copy before it restores the viewport, then present, pop the projection and leave GL_MODELVIEW current. Scenes that do this by hand probably need to move to the pair. The render tests, with every catalogue scene now listed, should check that this runs with no GL error and that each scene looks as its row expects.